The block size that sources and streams read in is process-wide state. It is set once from the FileBufSize setting and read everywhere through a global accessor. Because of this, tests depend on hidden global state: one test that reads the setting changes the block size for every test after it. A source also cannot be built with a known block size of its own. Each source, and the stream over it, should carry its own block size, fixed when it is created. Tests of the plain-file source should then state the size they use explicitly.

Today this plain-file source test builds a source whose length is two full blocks plus 777 bytes, and it sizes that data from the global fileBufSize(). It also constructs PlainFileSource from the file alone and then seeks across the first block boundary. All of that depends on the global block size. The old BlockSize test calls readBlockSizeSetting and changes that global, so the stream tests depend on the order tests run in. They only work if the setting is later restored to the default.

My plan is to make the block size a property of each DataSource, reported through a blockSize() accessor, and to have ByteStream take the size from its source. PlainFileSource then takes the block size as a constructor argument. The settings reader becomes a plain query on the settings store that returns the size instead of setting a global. I could have kept the global and reset it around each test, but that leaves the coupling in place, so I am not doing that. The in-memory test source gets a shared test::TestBlockSize constant, equal to the reader's default of 16384, along with a blockSize parameter. This test includes that header for the constant and passes it to PlainFileSource explicitly.

For this test, the data length, the constructor argument and the seek positions all use test::TestBlockSize. The boundary case still checks the last byte of the first block and then the first byte of the second. The short final block still has to come back with 777 bytes, so the whole-file read must still match the content. Other callers of fileBufSize() and blockMask(), and anything else that constructs PlainFileSource, still need a look.